The local APT test repository can serve files or cut downloads short, but it has no way to make its HTTP server answer requests with "404" and a reason phrase of the server's own choosing. Tests need this to check that text in the server's reason, which apt prints, is not taken as a verdict about the outcome.

Today the repository header offers cutDownloadsAfter() as one way to shape what the HTTP server does. httpRequests() logs one "GET <path> <first byte>" line per download request. I want a switch that makes the server reply "404 <reason>" to every request, with the reason phrase supplied by the test and empty meaning normal files again. It follows the existing control-file style: cutDownloadsAfter() already writes a value for the server to read. So answerNotFoundWith() writes the reason into a control file under the root path, and an empty reason removes that file. Removal counts as success when the file is already gone.

The request log should show those refusals as "404 <path>" so a test can tell they happened, and the httpRequests() comment needs to say so. The server side that reads the file and writes the log line probably still needs a look. Tests should pin down two things: a data-driven set of reason phrases in which none of them changes the worker's verdict, and the log holding "404" entries while the switch holds.